When a Python host hands the engine record values, short ASCII strings and Decimals are still resolved through the per-object cache of values already read, even in the common case where reading them outright is cheaper than finding them. The cost shows on every record.

These values should be read straight into the record's fields. The result must be indistinguishable from what reading the written-out text gives today: a Decimal must become exactly the number its decimal text would, down to the bits of the double, the places and the width. Otherwise converting a Decimal and reading its text would disagree.

Today, when a record is filled, `ToValueAt` and the evaluator's binding loop hand any str or Decimal to `KeptValue`. That keeps a value per object while the object lives, so a cell met again is not read again. For a short ASCII string, copying the bytes into the room a `std::string` has inside it is cheaper than the lookup. For a Decimal, the sign, coefficient and exponent are already available as parts, so going through text only to parse it again is wasted work. I want a direct path, `AssignDirect`, tried before `KeptValue`. It writes into the field's existing `Value` through a new `RecordBinder::At`, so a text reuses the room of the one before.

For Decimals I won't format text and call `CsvNumber`, which would defeat the purpose. Instead I add `report::ScaledNumber(negative, coefficient, places)` beside `CsvNumber` in the report header. Its contract is "whatever `CsvNumber` makes of the written text", and the host stays out of number formatting. Up to 15 significant digits, the value can be built from the integer parts, probably by an exact scaling that matches correct rounding. Beyond that, or past 64 bits, it returns nullopt and the caller falls back to the cached path, which still reads the text. Decimals with a positive exponent are left to the old path too.

The risk is disagreement with `CsvNumber`, so the test has to pin equality field by field: `integral`, `i`, the double compared bit for bit, `places` and `width`. I write each case out as text the way a person would. Leading zeros are trimmed, but at least one digit stays before the point, so 5 with 2 places becomes "0.05", and the point is placed only when places > 0. `CsvNumber` must always accept that text. Where `ScaledNumber` declines, the test asserts it was entitled to: more than 15 digits in the text (sign and point not counted), or a coefficient above INT64_MAX.

The cases cover zero, negative zero with places, a small coefficient under one or two places, 15 and 16 digits, INT64_MAX and one past it, and 1 with 15 and 16 places. On top of those come 20000 random ones from a seeded `mt19937_64`: coefficients shifted to spread their lengths, and places from 0 to 17. Each failure is traced with its text.